On the sub-display pages for amplifier types 1 to 3, several choices carry the same caption, a literal "Bunnou Value". This appears both on the option buttons and in the value list beside the page. On type 1 two buttons read identically, and so do two on type 2. A user cannot tell the output-value choice from the resolution choice. In a Japanese run the caption also stays in romanised Japanese. Each choice should be named by what it actually selects, output value or resolution, in the language of the run, so that no two choices of one group read alike.

Today kSubdisplay1, kSubdisplay2 and kSubdisplay3 map their output-value and resolution codes to msg::kBunnouValue. For type 1 that is codes 2 and 3, for type 2 codes 1 and 3, for type 3 code 1. The option captions for optSubDigE, optSubDig2 and optSubDig3 are built with the same ids. So the list text and the button text agree with each other, but inside a group they collide. The caption also does not say what the code means. The earlier comment claimed the ids the other groups use mean something else on these types. That holds only for the volt/mA choice, where the id the other groups use would mean the threshold.

The existing texts 2163 (output value) and 579 (resolution) already name these meanings; 579 already sits in kSubdisplay0. So I map output to 2163 and resolution to 579 rather than inventing new "Bunnou" variants. msg::kVoltMilliampValue stays for type 1's code 1, and the comment narrows to say only that choice needs its own text. The option captions in the page setup must take the same ids, or the button and the list would disagree. The meanings table used by the tests must change too: the "Bunnou" entries become "Output"/出力値 and "Resolution"/分解能.

Tests should pin down that no two buttons of a group read alike on any type's page, and no two sub-display list texts of one type read alike, in both languages. The existing tests that check each caption against its meaning then confirm the new words. msg::kBunnouValue may now be unused; that still needs a look.